Today each report writer both writes its report and appends its own block to the dump being written, and the block order depends on the hard-coded call order in write_reports. Dump blocks should instead be written in a single place, in the units' fixed order, separately from the reports. The PSF source test should then check the dump through that one path.

Right now PSFSreport, VDDreport, SDDreport and PSFreport each add their block to the dump through dump_block when their source or tally is on and a dump is open. write_reports calls them in a fixed sequence, and that sequence is also the block order. Adding a unit means the report call and the block placement have to stay in step by hand. I'm moving block writing into write_unit_blocks. It runs after all the reports and walks kUnits, the same list write_reports iterates to call the new per-unit report switch. Units with no report, like BIGS and SR, still fit. The reports then only write files. Because of that, tests that call PSFSreport and then inspect v->dump.data have to call write_unit_blocks themselves. The psfsource header also moves under sources/.

The restart test should keep its expectation of i64 11 then 14 once write_unit_blocks runs after PSFSreport. DumpBlockOnlyWhenOnAndDumping should ask write_unit_blocks directly rather than PSFSreport(true). It needs to pin down two cases that both leave the dump empty. The first is when no dump is open. The second is when the source is off while a dump is open on channel 1.